The C++ sources do not match the project's formatting style. Many statements and signatures are wrapped at a narrower column than the configured line width, and a few places break lines inconsistently. Reformatting is wanted so that running the formatter leaves every file unchanged. That keeps later reviews free of unrelated whitespace noise, and it lets a format check pass cleanly.

In the rank table file, three spots are wrapped at roughly 100 columns, though they would fit on one wider line. These are the RankTable constructor's parameter list, the std::lower_bound call in token_bytes, and the sum in memory_bytes. The same narrow wrapping appears elsewhere: the byte_pair_merge declaration and definition, segment_prose, the Encoding constructor, base64_encode and the FFI call helper. There is also one overlong line in repeated_ngrams that has the opposite problem. So the cause is formatting that drifted from the configured width, not behaviour. I will run the formatter over the whole tree instead of hand-editing, so that every file comes out the same way. That also explains a few odd results, such as counting_sort being split after its open parenthesis because its argument is a lambda.

Nothing semantic changes. The abort on count >= (1u << 24), the rank comparison in the lower_bound lambda and the capacity arithmetic all stay as they are. The only test needed is that the build still passes and that a formatter check reports no differences.